The program has to stay small, and the port-description interface hands back a map just to pair a few port names with their descriptions. That pulls a balanced-tree implementation into the binary for almost no use. Port descriptions should come back as plain name–description pairs, in the order the system reports them. Behaviour for the user should stay the same.

Today PortDescriptions::describe() returns a std::map<std::string, std::string> keyed by port name. The Windows and Linux implementations fill it with out[port] = text, and the fake used in tests stores one too. A machine has only a handful of ports, so the sorted tree buys nothing, but its instantiation costs code size. I am trimming binary size elsewhere as well, for example by sharing one call type across all link() kinds. I'll define a vector of string pairs as the return type, document it as being in the system's order, and drop <map> from the header in favour of <utility>.

Implementations switch to emplace_back. The Linux one still builds its own std::map of by-id names internally, which I'll leave alone. Two things differ from a map. Order now follows the enumeration instead of sorting by name, and a port reported twice would appear twice instead of the later text overwriting the earlier. I need to check each caller that looked a name up with find or operator[], and change it to a linear search. The fake's tests now index entries by position. The Linux test should compare against an ordered list, which pins down that order comes from the directory's port order.